The service check trusts whatever the operator's shell happens to set, so its verdict can differ from how the unit actually runs the service. It accepts a key file owned by anyone, and it checks the settings folder even for a service that never writes there. The check should judge the setup exactly as the service will run. It should warn about variables only the shell sets, and it should flag a key file whose owner is neither root nor the service user.

Today ServiceEnvironmentAndUser reads the environment file and sets its variables, but any service-relevant variable already in the calling shell, such as KESTROW_CONFIG or QUORIN_SENDMAIL, stays in place. A check run by hand can therefore pass on something the service never gets. I'll go through a fixed list of the variables that change service behaviour. If one is set in the shell but missing from the file, or set to a different value, I warn and unset it before applying the file. That way the rest of the check runs as the unit would. KeyAndPassword reports the owner but does not care who it is. I'll reject an owner other than root or ServiceUserName: a Fail when encrypted values need the key, otherwise a Warn.

Folders() checks both the log folder and the settings folder for every caller. I'll split it into LogFolder and SettingsFolder so that each service checks only what it writes. Courivex then calls just LogFolder, and Vaultren calls both. The tests have to stop exporting variables in the test process. Instead they should write them into the environment file and have Run clear the shell, optionally setting chosen shell variables. That lets a test pin down that a shell-only or differing variable yields a warning and is ignored.